When JPEG XL or AVIF output is written, the metadata step reports any failure as bare text, and its callers cannot tell what kind of failure it was. A source whose metadata cannot be read looks the same as metadata that was read but could not be encoded for the encoder. The file-to-file copy path already reports a coded problem, so the two paths do not match. I want both the read failure and the encode failure reported as distinct, coded problems, so callers can act on or describe each one properly. The mark and the output should still be produced as before.

Today readSource returns a QString that is empty on success, or empty when the source has no metadata or exiv2 does not know its format. Otherwise it holds the exiv2 error text. copyMetadata wraps that text in a SourceUnreadable Problem itself. encodedMetadata passes the text back untouched, and it also returns the raw exception text when encoding the EXIF block or XMP packet throws. Its caller in the JPEG XL/AVIF encoder only checks whether the string is empty and puts it into a note. The cause is simple: this path never had a typed result, so a read failure and an encode failure come out the same.

I'll make readSource return the Problem directly, with the SourceUnreadable code it already gets in copyMetadata. copyMetadata then just returns the problem unchanged. Because Problem is tested for truth, the caller now tests the value instead of calling isEmpty. encodedMetadata returns Problem too. When there is no source it starts from a default Problem. A throw during encoding becomes CannotWrite. At the end it still returns the read problem, so a SourceUnreadable source still lets the mark and resolution be described and encoded. The unknown-format case must still give an empty result and not a problem. I could have kept the QString and tagged the code only at the callers, but then the callers would have to guess the kind.

The header comment and declaration change with it. The encoder's caller changes to `if (problem && note)` and uses problem.words() for the note text. That assumes words() gives readable text, which I should check. Tests should cover four cases. An unreadable source gives SourceUnreadable from both copyMetadata and encodedMetadata, and encodedMetadata still fills in the mark. An unknown image type gives no problem. An encode failure gives CannotWrite. The encoder's note keeps its "its metadata could not be copied: " prefix.